When the log file stops taking text, for example because the disk is full, each failed call just returns false. Nothing tells the operator, and once the disk has room again the file shows no gap. A text cut off partway also leaves an unfinished line that the next text runs into. Serving should go on. Standard error should say so once at the start of each run of failures, with the reason. When the file takes text again, it should first get a timestamped line saying how many texts were lost, starting on a fresh line.

Today `write_to_file` calls write(2) on the stream's descriptor in a loop. It retries on EINTR and returns false as soon as a write returns zero or fails. The caller learns that this one call failed, and that is all. The bytes already written stay in the file, so a cut-off text leaves a fragment with no newline. The next text that succeeds is then glued onto it. Nothing records how many texts went missing.

I don't want to retry or hold lost texts in memory. While the disk stays full, that memory would keep growing, and late texts would land out of order. So a lost text stays lost, and the failure gets counted. I'll pull the write loop out into `write_whole`, which returns the number of bytes that went through. On a zero return it sets errno to EIO, so strerror still has something to report. A small `file_losses` object keeps the file name, the count and a `cut` flag. `cut` says whether the last partial write stopped before a newline. `count` prints to stderr only while the count is still zero, which gives one message per run of failures. `told` writes the notice line, with "text" or "texts" to match the count, and adds a leading newline when `cut` is set. Only after the whole notice is written does it reset the count. `write_to_file` calls `told` before each text. If the notice can't be written, the text is counted as lost without trying to write it, so the notice always comes first. If the notice itself goes in partway, `cut` is recomputed from that fragment.

Edge cases: errno has to be the one from the write that failed, whether that was the notice or the text. `printf_ex_init` must call `reset` so that a new file starts with a clean count under its own name. The stamp comes from `system_time_str`. I still need to check its format against what the test expects. The header comment should describe the new behaviour.

The test should swap the log's descriptor for /dev/full to simulate a full disk, lose two texts, and then restore the real file. To force a partial write, it should ignore SIGXFSZ and lower RLIMIT_FSIZE to three bytes past the current file size, so the file gets "cut" and the write fails with EFBIG. Standard error should show exactly two messages, one with ENOSPC and one with EFBIG. With timestamps masked, the file should read: "before", then the "2 texts" notice, "after", "cut", a notice on a new line saying "1 text", then "again".